A device binding to the push channel with any token for a number can today be told why that member's session ended, and can cause a "logged in elsewhere" note to be written to the member's messages, even if it never held that session. The answer to a wrong token should be identical for every number, member or not, and should change nothing. Only the device whose own session ended should learn the reason. Separately, channels that never bind stay open indefinitely and their number is unlimited. They should be closed soon after opening and capped, both overall and per address.

Today `m_ended` holds one entry per alias: a reason and a flag for whether a forced logout still needs listing. When `bind` sees a token whose hash does not match the stored one, it looks up that alias. If an entry exists, it returns the stored reason and, on the first such bind, calls `listForcedLogout`. Nothing ties that entry to the token the device sent. Any made-up token for a number that recently had a session end gets the specific reason and triggers the write. A number that never had an ending gets the generic "登录已失效，请重新登录". So the reply differs depending on the member's history, and a stranger can cause a row to be written.

The fix is to key what is remembered by the ended token hash, not just the alias. `endSessions` needs to know which session ended, so the outlet interface gains an `endedTokenHash` parameter. The caller reads `token_hash` together with `code` before the commit, while the old hash is still stored. A small helper, `rememberEnded`, keeps a short list per alias: it removes any earlier entry with the same hash, appends the new one, and trims the list to the newest eight. A device is rarely more than a login or two behind. In `bind`, the reason starts as the generic text and is replaced only when the sent hash matches a remembered one under `constantTimeEquals`. Listing happens only when the entry still has its flag set and `userId` is non-zero. Using `m_ended[alias]` creates an empty list for any alias, so an empty list must be removed afterwards or arbitrary numbers would accumulate. `closeEndedSessions` no longer writes a per-alias reason. Instead, for each bound channel whose hash it does not already know, it remembers that hash as ending now, which covers sessions whose end this hub missed. An empty hash is never remembered, since "none was open" is a valid input.

The second problem is channel lifetime and count. `accept` admits every pending connection with no limit, and only `sweep` drops a channel, and only when pings go unanswered. A client that answers pings but never binds holds a descriptor forever. I'll record `openedMs` and a `bindSeen` flag per channel. `bindSeen` is set when any `bind` op arrives, so tags-only binds count. A timer running at a quarter of `bindWithinMs`, clamped between 10 and 1000 ms, closes channels that are older than the deadline and have not bound. The same value becomes the server's handshake timeout, so a half-open upgrade cannot outlast it. In `closeUnbound` I call `drop` before `abort`, because aborting reports the disconnection synchronously and the bookkeeping should already be gone by then.

For counts, each channel records its peer address and `m_perPeer` counts channels per address. When the total or the per-peer count is already at its cap, a new socket is aborted at once. When the total reaches `maxChannels`, I pause accepting so further connections wait in the kernel's queue rather than being accepted and closed. `drop` decrements the peer count, removes the entry when it reaches zero, and resumes accepting through `admitMore` when there is room. The per-peer cap alone would reject; the total cap also queues.

`stop` has to clear `m_perPeer` and delete the new timer along with the sweep timer. The header gains the option defaults, the new fields and the new private methods, and `<algorithm>` is needed for `std::clamp` and `std::none_of`.

The tests should pin down that a bind with an invented token gets exactly the same `bound` reply (code 2, empty alias, the generic message) and writes no message row, across four cases: a member who logged in twice, once, or never, and a number belonging to no member. The channel should also stay open. Another test should open raw sockets from different loopback addresses against small caps and check that over-cap channels close, that the total waits for a free slot, and that an unbound channel disappears after `bindWithinMs`.